In the file selector, a file whose name fills the row gets its size drawn straight over the end of the name, so the two run together and neither can be read. Long names should instead stop one blank cell before the right-aligned size.

Today DrawRow cuts every label to kTextChars characters and draws it first. For a file, it then draws SizeText at cell kTextChars - 2 minus the size's length. A name longer than that column just runs under the digits, and nothing keeps the two apart. So the label's width has to depend on the size. I work out the size column first, draw the size there, and cut the label to that column minus one, which leaves one blank cell. I clamp with std::max(0, ...) so a very wide size can't turn the length negative and wrap it as a size_t. Directories and other non-file entries have no size, so they keep the full kTextChars width. I draw the label after the size now, since the label's length is only known then. The inverted highlight for the current row is unchanged.

For the test, I'd use a long file name with a four-digit size. In the test's geometry that puts the digits in cells 25 to 28. It should check that cell 23 still has name ink, cell 24 is blank, the size digits are inked, and cell 29 stays empty.